QScanResult still keeps an old way of marking folders as walked, by canonical path string, next to the device-and-inode one that the scan thread actually uses. Drop the path-based bookkeeping so there is one way to claim a folder, and keep the tests covering that way.

Right now QScanResult has two claimFolder overloads. One takes a canonical path and records it in m_walkedFolders. The other takes a FileId and records it in m_walkedFolderIds. QScanThread::doWork opens the folder, fstats it, and claims it by st_dev and st_ino. That is how it catches folders reached through links or under different names without resolving paths. As far as I can tell, nothing in the scan uses the string overload anymore. The only place it still shows up is the test foldersClaimedOnce, which uses "/data" and "/Data". Keeping a second set that clear() has to empty is just dead state. Two overloads also leave the door open for someone to call the wrong one by mistake.

I'll remove the string overload, the m_walkedFolders member, and its clear() line. The header doc on the remaining overload should take over the description of folder links never looping. I should grep for any other callers before deleting it. I'll rewrite the test with two FileIds. It should check that claiming the same id again returns false, that a different id is accepted, and that clear() lets the first id be claimed again.